The harness that runs a program on both the fast form and the reference step, whole or in slices to marked lines, and compares everything the two runs leave (output, static memory, heap, registers, error, line and pc) is private to one test file. I want to write a second test suite, for real assignment statements that the fast form runs as one operation, and I want it to check against the reference the same way. Today that suite would have to copy the helpers. The comparison machinery needs to be reachable from other test files, with the existing tests still running unchanged.

Right now this test file holds everything in one anonymous namespace. That includes the result record `ResultadoRun`, the run settings `Ambiente`, the `ParadaRun` and `Fatia` aliases, the constants `MAXIMO_PARADAS` and `LIMITE_MIB_FATIAS`, and the functions `roda`, `comparaRuns`, `comparaFormas`, `marcaLinhas`, `comparaFatias` and `compila`, along with the local helpers. None of it has external linkage, so another test file that wants to check a new fast-form operation against the reference can only copy it. Copying would let two comparators drift apart, and the whole point of the harness is a single definition of "both forms left the same thing".

I'll move the shared declarations into a header that both test files include. The types, aliases and constants go there as definitions, since they are light. The functions get declared there and defined here, in `tabulix::teste`, outside the anonymous namespace. I could put the function definitions in a separate source file too. Leaving them here keeps the move small, though, and this file stays the natural home of the harness. A header-only version with inline functions would drag the interpreter and compiler setup into every includer, so I'm not doing that.

Some things depend on linkage and have to change along with the move. The default arguments (`fatia = {}` on `roda`, `ambiente = {}` on `comparaFormas` and `comparaFatias`) move to the declarations, because repeating them on the definitions is an error. The `fs` namespace alias goes to the header, where `Ambiente::pasta` needs it, and it comes out of here. `RelogioFixo` and `primeiraDiferenca` are only used inside this file, so they stay in an anonymous namespace. I'll close that namespace before `roda` and reopen it just after `compila`, before the fixtures, so the test bodies and their helpers keep internal linkage. `primeiraDiferenca` has to leave its spot between `roda` and `comparaRuns` now, because that spot sits in the exported block and it should keep internal linkage. Moving it up into the first anonymous block handles that.

The header has to include what its types need: `Limites.h` for `LIMITE_MEMORIA_PADRAO_MIB`, `Interpretador.h` for `Interpretador` and `FormaExecucao`, plus `<array>`, `<functional>`, `<filesystem>`, `<string>` and `<vector>`. Since the constants are `constexpr` at namespace scope, each includer gets its own copy, which is fine. The functions are declared once and defined once, here, so the new test file links against this translation unit. The build file probably needs a look to make sure both sources end up in the same test binary.

A few edge cases matter. `comparaFatias` takes `Ambiente` by value and clamps `limiteMiB` to `LIMITE_MIB_FATIAS`. Nothing about that changes, only where its default argument is written. `compila` returns empty when the program does not compile or is a unit, and the new suite has to respect that just as the old one does. Exported names could clash with something else in `tabulix::teste` in another test file, so I should check that no existing test defines a `roda` or `compila` of its own at namespace scope.

For testing, the existing fixtures have to pass unchanged, which shows the move kept behaviour. The new real-expression suite then pins the shared harness down from outside. It runs n-body-style assignment bodies with `comparaFormas` and `comparaFatias`, including errors that occur mid-statement on a later loop pass (index out of range, division by zero). That proves the header is complete enough for another file to compile and link against it.